Today, USB HID badge readers can only be used from one thread. The first reader to start claims the process's single HID controller, and any other thread that touches it gets an exception. Readers started on different threads should each work and receive their device events on their own thread.

Today TProtoUSBBadge goes through the process-wide HidController() when it checks out an enumerated device in HidEnumerated and when it fires a device change in ForceGetDevices. ReleaseHidDevice checks the device back in through ExistingHidController(). The controller layer is becoming one controller per thread. Under that model, those free functions resolve to the calling thread's controller. That is wrong whenever the badge is touched from a thread other than the one where it joined. ForceGetDevices would fire on a fresh controller. The check-in could even miss the controller that holds the device, or return null.

So the badge should use the controller its base object joined. Controller() gives the joined one and otherwise the calling thread's. JoinedController() gives the joined one or null, and never creates one. The check-in in ReleaseHidDevice must not create a controller just to check in, so it uses JoinedController(). The fLock comment there still holds, because CheckIn waits for the read thread. Two controllers may list the same device. That is why the ReserveDevice path still matters. Other readers probably need the same switch and still need a look. A test should start a reader on a second thread and check that its events, check-out and check-in all stay with that thread's controller.